Now that storage reads a parameter value with no number in it (a NULL, which is how SQLite keeps a NaN, or text another program wrote) as NaN instead of failing the whole query, a trial's params in Python can quietly show a wrong value. An integer parameter holding NaN, or a categorical one whose stored index is NaN, probably appears as 0 or as the first choice. Reading such a parameter should raise a ValueError that names the parameter, the trial number and the stored value, so the bad record can be found and fixed.

In `params_to_py`, a float parameter goes to Python as its double, so a NaN shows up honestly as nan. An integer parameter, or one with no category labels, goes through `truncate_to_i64(p.value)`. A categorical one goes through `truncate_to_index(p.value)` and then a check that the index is below `choices.size()`. Only that range check raises, with the message "Internal representation of categorical value is out of range". Neither truncation is written with NaN in mind. The storage side used to reject NULL and text in a number column, so NaN rarely reached this code. Now the reader returns NaN for them, so it can arrive here. I expect the truncations then give 0, which is the integer 0 or index 0. Index 0 passes the range check, and the user sees the first choice as if it had been stored.

The fix belongs where the value is turned into a Python object, not in the storage reader. Storage now deliberately treats a missing number as NaN. Objective values and constraints follow the same rule of reading what they can. Only the Python view has to refuse a value it cannot show as an int or a choice. So I test `std::isnan(p.value)` before truncating in the integer branch. In the categorical branch I widen the existing condition to `std::isnan(p.value) || index >= choices.size()`. The categorical message stays as it is, because a NaN is no index of any choice either. For integers I use a new heading, "integer value is not a number". Both errors share the same tail naming the parameter, the trial number and `format_float_plain(p.value)`. I pull that tail into a small local lambda so the two messages cannot drift apart. It raises `PyExc_ValueError` and returns an empty `PyRef`, as the old branch did. Float parameters keep passing NaN through unchanged.

At the same time I tidy `category_labels`. It opens a detached write guard by hand, raises `kStorageGuardFailed` as a RuntimeError if the guard fails, and otherwise raises the storage error after the guard is dropped. The helper `with_storage_written` from the storage write header seems to cover exactly this pattern: the callback returns a `PendingError` or nullopt, and the helper reports success as a bool. Using it removes the nested optional and the direct use of the GIL header, so that include can go. I still need to confirm that the helper raises the pending error only after the guard is released, and that it uses the same exception types as before. Otherwise this part would change behaviour and not just shape.

One edge case is the message text for NaN. The user sees whatever `format_float_plain` prints for NaN, so I should check that it is readable. An infinity in an integer parameter is not caught by this check, and I am leaving that as it is. A labels lookup that fails still returns before the dict is filled, as before.

Tests should cover four cases. An integer-distributed parameter stored as NULL should raise ValueError naming the parameter and the trial. A categorical parameter stored as NULL should give the out-of-range message and not the first choice. A float parameter stored as NULL should read as nan. An index past the choices should keep its old message.